The disk-full fault shim spells out the function pointer type of every libc call it intercepts (write, pwrite, pwrite64, writev, pwritev, fsync, fdatasync, ftruncate, ftruncate64, fallocate, posix_fallocate) by hand. Because the value from dlsym is cast, a wrong parameter or offset type compiles without complaint and would only misbehave at run time. The types should come from the system's own declarations so they cannot drift from them. The file should also match the project's formatting style, as the other fault-test sources do: sorted includes and lines kept within the column limit.

Today each wrapper in the shim starts with REAL(name, type). That macro declares a function-local static real_name and sets it from reinterpret_cast<type>(dlsym(RTLD_NEXT, "name")). Each wrapper then returns -1 when full(fd) says the budget is spent, or calls the real function. posix_fallocate is the exception: it returns ENOSPC instead, since it reports errors by return value. The type argument repeats the prototype from the system headers. For example, pwrite64 is given as ssize_t(*)(int, const void *, size_t, off64_t) and fallocate as int (*)(int, int, off_t, off_t).

That repetition is where errors can slip in. dlsym returns void *, and reinterpret_cast accepts any function pointer type. If I mistype off_t for off64_t, or drop a parameter, nothing warns me, and the call through real_name becomes undefined behaviour that may only show up on some builds. The wrapper definitions already carry the exact signatures. They have to, because they replace the libc symbols and must agree with the header declarations in the same translation unit.

So I change the macro to take only the name and derive the type with decltype(&::name). At that point ::name refers to the function being defined, which is also declared by the headers, so the pointer type is the real prototype. The qualified lookup keeps it pointing at the global function. These libc functions are not overloaded in C++, so &::name is unambiguous. The static auto real_name keeps the same one-time initialisation the explicit type gave. The dlsym string still comes from #name, so symbol lookup does not change. I considered typedefs per function or a template helper, but decltype on the function itself removes the duplication entirely and keeps each call site to one word.

A few edge cases need care. pwrite64, ftruncate64 and off64_t depend on the large-file declarations being visible. They already had to be visible for the wrappers to compile, so nothing new is required. The destructor shimFini also resolves write by hand with an explicit type, for writing the count file. I leave that as it is and only rewrap it to fit the column limit, since it sits outside the macro. The counting logic in full(), and the ENOSPC return from posix_fallocate, stay exactly as they are.

The rest is formatting, matching the formatter style the neighbouring fault-test files are being brought to. dlfcn.h moves into its sorted place among the includes, and the long reinterpret_cast line in shimFini is wrapped. The macro's line-continuation backslashes are realigned for the wider column. No behaviour depends on any of this.

To test this, I confirm that the shim still builds with every wrapper and that the formatter reports no changes to the file. The fault runs should be unchanged. Counting mode should still write the number of intercepted calls to the output path. Budgeted runs should still fail at the chosen call, with -1 from the wrappers and ENOSPC from posix_fallocate. As a quick check, I can temporarily give a wrapper a signature that disagrees with its header and make sure the build now rejects it instead of silently casting.